Paced sends in Terminal::Send sometimes misbehave. When the per-character pacing is on, the arithmetic that decides how long to wait and how many bytes to write can wrap around instead of going negative. That can turn into a bogus huge wait or a burst of everything left, and in other cases a write of zero bytes that makes no progress. Paced output should stay at the configured rate, with at least one byte written per pass.

In the pacing branch of Send, I count bytes already written as a size_t and multiply charTime_ by that, and by n for the overall deadline. Mixing an unsigned count into the duration arithmetic makes the products and later differences unsigned. A value that should be negative, such as a deadline already behind us, wraps to something enormous. The step where I compute how many characters are due is also unsigned, taking static_cast<size_t>(elapsed / charTime_) - sent, so any undershoot wraps to a huge ask that std::min then clamps to n. An exact hit gives zero, so write is asked for nothing and the loop spins.

I will keep all counts signed: sent and the due count as int64_t, and n cast to int64_t for until. I will drop the now < due guard and pass the signed difference straight to Sleep, so a past deadline is just a negative wait. I still need to confirm that Sleep returns true at once for zero or negative durations. Then I floor ask at one so each pass makes progress. I need <cstdint> for int64_t. A test should check that a paced send with a small charTime_ delivers every byte in order and never writes more than is due.